Two problems show up when technicians run scripts. First, the register monitor that the sample monitor script opens lands on top of the script runner. It hides the Continue button that the script then asks the technician to press. It should open beside the runner, so the button stays visible.

Second, a script line with a second command typed onto the end of the first (for example, a missing newline) is not treated as a mistake. The whole line should be refused with a parser error naming the leftover text. Nothing from it should reach the bus, the next line should still run, and the run's result should count the refused line.

I want these two behaviours pinned down in the runner tests. The monitor test starts the runner on the sample monitor.txt script and drives its timer until the runner pauses with a negative delay. At that point the pause button reads "&Continue". Then it checks two things. The monitor for node 18000303 must be visible. Its frame geometry must not intersect the Continue button's rectangle, mapped to global coordinates. Comparing global rectangles is what matters to the technician: the button must not be covered. The failure message prints both positions, because a placement bug is hard to read from a bare false. After that, the script runs to the end and the result must still be clean, so moving the monitor must not disturb the run.

For the joined line, I use "pulse 16000101 1pulse 17000202 2" followed by a normal "pulse 17000202 2". The tempting reading is to send the first pulse with whatever parsed and drop the rest. I probably need to look at how the parser consumes the arguments to see why it accepts the trailing text today. The test fixes the intended outcome. Node 16000101 gets no pulse on channel 0. Node 17000202 gets exactly one pulse on channel 1, which shows the leftover was not run as a command of its own. Exactly one message box appears, titled "Parser Error". Its text reads: The command: "PULSE" takes no more arguments: "pulse 17000202 2" is left over. The result counts one refused line and one passed line. Refusing the whole line, rather than sending a partial command, keeps a typo from pulsing the wrong node.

The result needs a count of refused lines, separate from failures, so the summary can show that a line was skipped. The result's Text output and anything else that reads the counts probably needs a look so the new count appears there too.

Separately, the simulated cabinet is moving out of the diagnostics test folder into the cabsim tool. This is probably so that a standalone simulator process can share it. Its header becomes tools/cabsim/SimLine.h, and the type lives in the cabsim namespace. This fixture, and the other test fixtures that hold a SimCabinet, switch to cabsim::SimCabinet. Other users of the old header need the same update.